Each scan line is tried as UPC-A, then EAN-13, then EAN-8. Each format walks the same bar entries from the start, even when an earlier walk has already shown that a later one must fail. This is wasted work on every line that holds no symbol. Later formats should skip a walk whose outcome is already known. Reading must not change: a real EAN-13 or EAN-8 symbol after a failed UPC-A attempt still decodes, at either setting of the single-pixel merging switch. A new line placed in the same buffer must be read fresh, not answered from an earlier failure.

Today each `EanReader` walks the line on its own. After the first digit, it matches widths with `FindEanDigitRow` against only `layout_.rows` for its format. UPC-A searches fewer rows than EAN-13, and EAN-8's half is four digits. So the three walks are identical until one of two things happens: a width pattern matches only a G row that UPC-A does not search, or four digits in a row are held. A walk that fails before either point proves the later formats fail the same way. I will have the digit step search all rows and note when the first match lies past `layout_.rows`. I will also note when `digit_count_` reaches four. Both facts are exposed on the reader.

I will key the remembered failure on the walked entries themselves, copied up to and including the first entry at the right edge, together with the right edge, the threshold and the merge slot. Keying on the buffer pointer would be cheaper. But a caller can overwrite a same-size buffer in place, and a stale "fails" would then silently drop a real symbol. Comparing contents avoids that. UPC-A is never skipped, since it runs first. Only the UPC-A and EAN-13 attempts record anything, because nothing is tried after EAN-8. The memo lives in module state, so I also need to check that `ResetBarcodeState` clears it.

The tests must cover two cases. The first is the intended order on an EAN-13 symbol and on an EAN-8 symbol, with the merge switch both off and on. Each earlier format fails, and G digits or the four-digit run must still let the right format decode. The second is a line of narrow noise that fails UPC-A and EAN-8. Its buffer is then refilled with the real EAN-8 entries at the same size. It must decode, which shows the comparison is by content.